When another program replaces the data file while I have unsaved edits and I choose to keep my edits, the next save (or save as a copy) ignores the other program's work. The records I never touched should take the other program's version. Only the records I edited should be written, and if we both changed the same record, the status should say which one my edits replaced. The scene should show the other program's records as soon as I answer. The workbench tests also need to stop depending on POSIX-only file calls so they can run on Windows.

Right now, after the workbench keeps a newer version under my edits, a save writes the whole section from the document, `doc.section()`. Every record therefore goes back to what this program read first, and an outside change to a record I never edited is lost. The same happens in `save_as`. It writes from the newer block, but the document's section still carries my stale copy of every record. What's missing is a per-record merge. The document needs to know which records an edit of mine still stands on, take the other program's bytes for the rest, and report the records we both changed. The document gets that merge as one undo step that refuses the whole thing if an edit no longer fits its room. The workbench then has to call it at the right moments.

My plan is a `merge` step on the workbench. It reads the kept version into a `motion_document` and applies the merge through `edit`, so the undo history and the redraw behave like any other edit. It also remembers the records both sides changed in `written_over`. `save` runs it again when `over_newer` is set, reading the version afresh in case it was not at hand when kept. It fails with "not saved: " plus the reason if the merge is refused, and it appends a note to "saved <path>" naming each overwritten record, as in "; another program changed the animated object record too: the edits replace its change". The note clears after a save. I prefer merging in the document over patching bytes in the workbench. The document already knows record boundaries, room limits and edited flags, and keeping it there also gives me undo for free.

The tests need some reshaping. `moved_camera` currently hardcodes the scene section. I'll generalise it over a `with_value(section, at, value)` helper and let `moved_camera` take a base section. I'll also pull out `section_of(path)`, which the copy test already builds inline as a lambda. One existing test writes a newer version from scratch, and that would now silently undo the bench's own saved edit. It should build on `section_of(path)` so that the outside version really is newer than what was saved.

For portability I'll replace the raw `open`/`flock`/`close` in the racing-import test with `platform::open_for_input`, `lock_exclusive` and `close_file`. On Windows an open file can't be renamed over, so the holder has to close before the rename, just as a writer would. That means moving the close ahead of the rename. The symlink part of the save-as test gets guarded by `_WIN32`.

The new test should pin down a few things. The first is an outside change to the animated object under a camera edit. The document should show 7 immediately after the answer, and the drawn matrices should equal the moved camera over the changed object. After saving, the file should keep the outside marker and value, carry the camera edit, and not trigger a reload. The second is both sides changing the object while the outside version also changes the quad. The status should name the object record at the answer and at the save, the saved file should hold my 3 and their 6, and the camera edit should survive. The third is save as a copy, which should merge the same way, ending with their quad value 8, my object value 4, and the camera edit.

Edge cases to watch are a kept version that no longer reads, which should leave the edits to win, and a merge refused because a record grew beyond its room. That second case should stop the save and leave the file untouched. I still need to check how `save_as` picks its block after this, because it now has to start from the merged document rather than only the newer bytes.